After the file has been tidied, the program shows "Hit any key to continue" and waits. If that wait is ended by a hang-up, Ctrl-C or SIGTERM instead of a key, the process dies by the signal. Its exit status then no longer says whether the file was rewritten, even though the work was already finished. Once the outcome is known, any signal or console event that ends the program should exit with the status the run earned: 0 if the file was rewritten, 1 otherwise. The terminal should still be left in the mode it had.

Today prepareProcess installs removeTemporaryAndDie for SIGINT, SIGTERM and SIGHUP, unless the signal was already ignored, as under nohup. The handler unlinks the temporary named in the fixed gTemporary buffer if gTemporaryLive is set. It then restores the default action and raises the signal again, so the process always ends "killed by signal". That is right while a replacement is in progress. After runProgram has its Outcome, though, the file is either replaced or left as it was, and the final prompt is only courtesy. A hang-up at that point still gives a signal death. A caller or script then cannot tell that the rename happened.

What I want is a second piece of state the handler can read: the earned exit status, with -1 meaning not earned yet. runProgram computes the status from outcome.done, and I'll have it call a new settleExitStatus before report and the prompt, then return that same value. The Windows console handler gets the same idea: a gEarnedStatus it reads with an interlocked call, followed by ExitProcess. On POSIX the handler keeps doing what it does now until the status is settled. After that it unlinks any live temporary and calls _exit with the status instead of raising. Both unlink and _exit are fine to call from a handler. The status should sit in a volatile sig_atomic_t, like the live flag.

Because the handler now carries more state, I'm moving it out of this file into its own POSIX signals unit. That unit will hold the cleanup signal list, the handler, its installer, a setter for the temporary path that takes nullptr to clear it, a setter for the earned status, and SignalGuard. destroyFiles still takes a SignalGuard around its unlink, so the guard has to be reachable from the new header. forgetTemporary, destroyFiles and createTemporary all switch to the path setter. The os layer and the FileReplacement layer each gain a settleExitStatus that simply forwards. I considered two other ways: blocking the signals during the prompt, or having waitForKey notice an EINTR and return. Blocking would stop a hang-up from ending the wait at all. The EINTR route would spread signal handling into the prompt code. Exiting straight from the handler is smaller.

There are a few edge cases. Signals that started out ignored must stay ignored. A signal that arrives before the status is settled must behave exactly as it does today, temporary removal included. The path setter has to keep the length check that registerTemporary had, so an overlong path is simply not registered. I also still need to check how waitForKey restores the terminal mode. If it depends on normal return, then _exit from the handler would leave the terminal raw, and the handler or the prompt code may need to restore it too.

The terminal test should loop over a key press, SIGHUP, SIGINT and SIGTERM, each delivered at the prompt. Every case should end the wait and exit normally with status 0. Each should leave the file renumbered and restore the terminal's c_lflag to what it was before.